The code that inspects a model file (the mesh and hardpoint group), the display helpers and the write code all reach the main window's controls through a form and key type that any window could share. Nothing stops a key that belongs to some other window from being used against the main window's form, or the other way round, and such a mix-up would only show at run time. The wanted outcome is that code working on the main window only takes the main window's form and keys, so that a mixed-up key fails to compile. Behaviour otherwise stays the same.

Today OptInspection takes a plain Form& in refill, drop, selectMesh, selectHardpoint, writeMeshType, writeHardpoint and patch, and its two key tables, kGroup (the whole "OPT" group that refill turns on or off depending on whether the model file exists) and kPosition (the three hardpoint coordinate boxes), are arrays of ControlKey. Every key it uses is one of the main window's controls: MeshList, HardpointList, HardpointX/Y/Z, the write buttons and so on. The same holds for DisplayContext, WriteContext, the table column helpers, updateManoeuvre, speciesChosen and updateFirePriorityBox.

The problem is that the type says nothing about which window a form or a key belongs to. A ControlKey from a dialog handed to the main window's form[] would compile and only misbehave when run, likely by looking up a control that is not there. Since the project has more than one window, or is about to, I want the key type and the form type to carry the window, so the compiler rejects a key from one window used on another's form.

The types for the main window come from controls/Windows.h, which I include in each header that names them: OptInspection's header, DisplayContext, WriteContext, the table column header and the display header. I keep the form/Form.h include beside it where a header has one, since those headers probably still rely on other things from it; FormSet comes from form/FormSet.h, which the table column header includes separately. I could instead keep Form and ControlKey and add a runtime check in operator[] that the key belongs to the form, but that moves the failure to run time again, which is what I want to get away from. A type alias would not help either, because an alias does not make two windows' keys distinct; the main window's types have to be distinct types, and that still needs a look in Windows.h.

The change in this file is mechanical: every Form& parameter becomes the main window's form type, and both constexpr key arrays switch to the main window's key type, as does the loop variable in refill that enables or disables the group. The body logic stays as it is: refill still forgets the old state, resolves the path inside the game folder, enables the group only when the path is a regular file and returns early otherwise; the bounds checks in selectMesh, selectHardpoint and writeHardpoint still compare the list index against the offsets kept; patch still wraps the write. The keys must remain usable in a constexpr array, so the new key type has to be a literal type, and form[kPosition[axis]] must still index through the new form's operator[].

Elsewhere the same rename runs through DisplayContext's form member and its operator[], WriteContext's form member and its control and edited helpers, TableColumn's control and columnValue, the display helpers, and the benchmark's RunningGame::form, which returns session.mainForm(), so mainForm presumably has to return the new type. The shown-values comparison in edited takes the form and a key, so whatever it is probably needs the same typed overload; I have to check it compiles. Initializer-list loops over keys, as in resetWeaponTypes and the benchmark, rely on the controls:: constants already being of the new key type.

Tests need no new behaviour; the point is that the existing suite still builds and passes unchanged and the benchmark, with only its form and key types renamed, still builds and runs, showing the refactor altered no result. Ideally a compile-time check pins down the new guarantee: a static assertion that the main form's operator[] is not invocable with another window's key, so a later change that loosens the types is caught.